The shared fuzz helpers header carries a small `HasLineBreak` predicate that barely earns its place. I want it gone from that header. The first-line marquee harness must keep checking exactly the same thing: no line break inside the line, and the line ending at a break or at end of input.

Right now the harness uses `HasLineBreak` in two places. It checks that `Line` from `FirstLine` contains no '\r' or '\n'. It also checks, through a one-character `substr` at `Line.size()`, that the byte right after the line is a break whenever the line is shorter than `Bytes`. The helper is a one-line `find_first_of("\r\n")` wrapper in the shared fuzz header. I'm dropping it there, so this harness has to express both conditions itself.

For the first condition I'll inline the same `find_first_of("\r\n") == npos` test. For the second, searching a one-byte substring is a roundabout way to ask one question, so I'll compare `Bytes[Line.size()]` directly against '\r' and '\n'. The index is in range because that comparison only runs when `Line.size() != Bytes.size()`, and the prefix check already ensures the line fits inside `Bytes`. The assertion means the same as before, so the existing corpus should behave identically. Before deleting the helper I still need to check whether any other harness calls it.